Every singleton source file keeps its backing pointer under the same generic name, `s_instance` (or `s_current` in one place). That makes searching for a given singleton's storage noisy and confusing. Each file-local pointer should be named after the class it holds, while singleton behaviour stays exactly as it is.

In this file, SocialGamingManager keeps its singleton in an anonymous-namespace pointer named s_instance. GetInstance() constructs the object when that pointer is null. The constructor reads the pointer, checks through GAME_CHECK that it is null, and then stores this. The same name appears in the URL helper, local push notification, ad and localization managers, and AppController uses s_current. Because the variables sit in anonymous namespaces they never clash at link time, so nothing is broken. The sameness only makes grepping and reading harder. My fix is to rename each pointer after its type, for example s_socialGamingManager here, and to leave the logic alone.

This is a pure rename within the file. Nothing outside the translation unit can see the old name, so there are no callers to update, though I should still grep for leftover uses. Existing tests should pass unchanged. One test worth keeping is that GetInstance() returns the same pointer on repeated calls.